The accessibility service has three problems. A screen reader that queries the application as soon as it appears can find nothing, because the application joins the accessibility bus before it has any content to serve. Quitting can hang if the accessibility bus stops reading. Several AT-SPI answers are also wrong. Parent-relative extents come back window-relative. GetTextBeforeOffset and GetTextAfterOffset return the same result as GetTextAtOffset. GrabFocus reports success on nodes the keyboard cannot reach. The goal is correct answers from the first query, a clean exit in every case, and no separate application name passed in, since the bridge already names the root.

Right now the service thread connects to the accessibility bus the moment the desktop status says it is enabled. It reports this through the `connected` hook, and only then does the bridge's `publishLoop` start producing snapshots. So there is a window in which we are embedded with an empty tree. A screen reader that walks us straight after `Embed` sees nothing. I want to split "the desktop asks for accessibility" from "we are connected". The thread should report the status through a `wanted` hook. It fires on the first reading and on every change, tracked with `wantedNow.exchange` and a `statusTold` flag, and is suppressed while stopping. The bridge publishes while `wanted()` is true. The thread connects only once `takePending` has given it a non-empty tree. On disable I also clear the tree, so the next connection starts from a fresh snapshot and not a stale one. `connected()` stays, now backed by an atomic in Impl. That lets the `owner` back-pointer into AccessibilityBus go away.

Shutdown is the second problem. The destructor joins the thread. `disconnect` and the end of `run` use `sd_bus_flush_close_unref`, and a peer that stopped reading can block that flush indefinitely, which blocks the join and with it program exit. A longer call timeout would not help, because the flush is the part that blocks. Instead I close without flushing, `sd_bus_close_unref`, everywhere, including the failure path in `connect`. I also stop owning the thread. Impl becomes a shared_ptr captured by a detached thread, which sets `done` under a mutex when `run` returns. The destructor sets `stopping`, writes the eventfd, and waits on a condition variable for at most 300 ms. If the thread is stuck, it finishes alone, holding only its own state. The hooks it may still call go through the bridge's inbox and alive flag, which probably makes late calls harmless, but I still need to check that the inbox tolerates posts after close.

The application name parameter only filled in the root node's name when it was empty. The bridge already sets `root.name = title_`, so I drop the argument from `start` and from `startService`, along with the patch-up in `takePending`. Every caller of `startService`, and anything that used the removed `serviceConnected`, needs updating.

Component coordinate type 2 means relative to the parent. It currently returns the window rect. I pass Impl into `extentsOf` so it can find the parent and subtract the parent's window origin. The exception is when the parent is the application, a frame or an alert. Those are top-level windows, so window-relative already equals parent-relative, and the application root has no meaningful origin. Every caller (`contains`, `accessibleAtPoint`, `extents`, `position`, character and range extents) switches to the new signature.

GrabFocus currently succeeds on any focusable, showing node, including labels the keyboard cannot actually reach. I limit it to sensitive, showing push buttons. The bridge now clears `kStateSensitive` on buttons while a message box is open, so a screen reader cannot grab focus behind a modal. The text methods share one routine with a shift of -1, 0 or +1. At character granularity it returns the shifted character, or an empty string clamped to 0..count when out of range. At other units the whole label is the unit: before gives an empty string at 0, after gives an empty string at count.

Tests should pin down these cases. Before at offset 0 yields "" at (0,0). After at the last character yields "" at (count,count). Word-unit before and after give empty strings at 0 and count. Type-2 extents of a button inside a panel are offset by the panel's origin but unchanged under a frame. GrabFocus on a label returns false. The `wanted` hook fires once at start even when accessibility is off. The destructor returns within the wait when the thread cannot finish.